Our test helpers read /proc maps in two places to find System V shared memory segments. One lists a process's segments from smaps, and the other finds which other processes attach a given segment id. Each one parses the mapping line "ADDRESSES PERMISSIONS OFFSET DEVICE INODE [NAME]" and decides on its own whether the line is a /SYSV segment. Having two copies of that format knowledge means they can drift apart, and a fix to one would silently miss the other. Both should recognize a segment mapping, its id and its address in exactly the same way.

Right now sysVSegments reads smaps. When a line's first word is not a field such as "Rss:", it pulls permissions, offset, device, inode and name from the stream. A name starting with "/SYSV" marks the line as a segment, and the function pushes a SysVSegment whose id is the inode and whose address is the first word parsed as hex. otherProcessesAttaching walks the maps of every other process and does the same split by hand, with its own variable names, then compares the inode against the id. The rule is the same in both places but written twice.

I'll put the rule in one anonymous-namespace helper. It takes the word stream after the address column, plus the address text, and returns an optional SysVSegment, or nullopt when the mapping is not a segment. sysVSegments already consumed the first word to check for smaps fields, so passing in the address string fits that caller better than having the helper read it again. otherProcessesAttaching then reads the address itself and compares segment->id against id. That caller now runs std::stoull on every /SYSV address, which it never did before. That is harmless, because kernel address ranges start with hex digits and stoull stops at the dash. The inSegment flag still has to follow whether the last mapping was a segment, so that later Rss lines are credited to the right entry. I need the optional include.

A test should confirm that sysVSegments still reports the right id, address and resident bytes for a segment the test attaches. It should also confirm that otherProcessesAttaching finds a forked child that attaches the segment and skips the calling process. Anonymous mappings with no name must stay rejected, which happens because the name read leaves the string empty.